Rendering a JPEG into a very short, wide target (for example 1280 wide by 7 tall) is not covered by the band-decoding test. That output should match a one-shot decode of the same image for every chroma layout, because extreme aspect ratios stress band boundaries.

The test EveryLayoutRendersAsOneDecoderWould writes a photo with each sampling kind and layout, decodes it at 1/8 scale with decodeScaled(8) as a reference, and then renders at a few target sizes (1920 x 1080, 640 x 360, 333 x 777), checking the band-by-band result against the expected bitmap. None of these sizes is extremely flat. With a height of only a few rows, the scaler probably maps many source rows onto each output row, so a single band can feed several output rows or span band edges in ways the current sizes never hit.

Adding 1280 x 7 to the existing size list is the cheapest way to cover this: every case in the loop picks it up, and no new test body is needed. I also have to check that the scaler and the band logic in the renderer actually handle a target height far below the band count. If they don't, that code needs fixing too. The test should pin down that every layout still matches the single-decoder result at this size.